A page file that declares a huge number of property mask entries, each zero bytes long, makes the page loader spin through billions of empty iterations and effectively hang. That declaration describes a valid, empty table, so it should load at once. A count whose entries would run past the end of the data must still be rejected with the usual load error.

Right now TPage::LoadFromBytes reads entry_count and entry_size and rejects negative values. It checks the table against the remaining bytes only when entry_size is greater than zero. Then it loops k from 0 to entry_count, and on each pass it reads into PropertyMasks if k is below kMaskEntryCount and seeks forward by entry_size. With entry_size 0 the check is skipped, and a count near 0x7FFFFFFF makes the loop do nothing useful about two billion times. The work only matters for the first kMaskEntryCount entries, so I will loop over min(entry_count, kMaskEntryCount), then seek once to the end of the table, worked out up front. That removes the per-entry cost for entries past kMaskEntryCount. Hoisting the conditional with `used` out of the loop keeps the wide-entry cutting intact.

The size check becomes a single uint64_t product of count and size compared against Remaining(). A zero size gives zero bytes, which passes. The product of two non-negative int32 values fits in 64 bits, so it cannot overflow. The test needs two cases. The first is count 0x7FFFFFFF with size 0, which must load quickly and leave the page empty. The second is count 0x40000000 with size 8. That is 2^33 bytes, too wide for 32 bits, so it must throw EMobuError rather than wrap around and be accepted.